Sort is the odd one out among the series actions. Every sort implementation takes eight positional parameters: the series, then case_sensitive, skip, comparator, part, all, reverse and stable. Four of those are bare bools and three are nullable cells, so a caller can swap `all` and `reverse`, or `skip` and `part`, and it still compiles but sorts wrongly. Select and round already receive their refinements as a single options value. Sort should work the same way, with every refinement and every error behaving exactly as it does now.

Right now each `sort` overload has the signature `sort(Cell* series, bool case_sensitive, Cell* skip, Cell* comparator, Cell* part, bool all, bool reverse, bool stable)`. Inside this one, `part` sets the record count through `part_count`. `skip` must be an integer that is at least 1, no larger than the count, and divides the count evenly. `all` without `skip` raises BAD_REFINES. `comparator` is either an integer column offset, which needs `skip` and must not be combined with `all`, or a function. Those values then fill the `SortSpec`, the `FunctionSort`, and the choice between `merge_sort` and `partition_sort`.

The trouble is the call shape, not the logic. Three cell arguments sit next to each other, and so do three bools, so a transposition at any call site goes through silently. The sibling entry points already avoid this: `select` takes `const datatype::FindOptions&` and `round_slot` takes `const datatype::RoundOptions&`. I will follow that convention and pass a `const datatype::SortOptions&` that carries `case_sensitive`, `skip`, `comparator`, `part`, `all`, `reverse` and `stable`. I considered packing the bools into a flags word. It would spread a second style across the codebase, and it would still leave the three cell pointers positional. A struct keeps every refinement named where it is used.

The body should change only mechanically, with each parameter read becoming `options.x`. The checks and their order stay as they are: the BAD_REFINES and OUT_OF_RANGE raises, the `bad_refinement` calls with `words::ref_skip` and `words::ref_compare`, `skip != nullptr` in the whole-record flag of `SortSpec`, and `!case_sensitive && is_any_string(...)` for case folding. The same goes for the `stable && !case_sensitive` test, which is passed to `sort_with_function` and also selects `merge_sort`. I am not changing which algorithm gets picked in this step. Pointer fields still have to default to null so that "refinement not given" keeps meaning nullptr. That probably belongs in the struct's definition, which still needs a look.

There is a second `sort` with the same eight-parameter signature. It does its own `part` handling with `bad_refinement_arg`, builds a `SortContext`, and sets `ctx.whole` from `all`. It has to switch in the same step, because the actions are probably declared or dispatched through a shared signature, and a mixed state would not compile. The declarations, the native that collects refinements into the call, and any direct internal callers all need updating to fill the struct. I still have to find those call sites.

Alongside this I am folding the duplicated `selector` helpers into one `composite::selector(element, n)`. The pair version becomes the call with `n` = 2, and `is_any_word` replaces the explicit list of word types. I should confirm that `is_any_word` covers exactly word, lit-word, get-word and set-word, or else the path error paths change.

Tests should pin down behaviour rather than plumbing. I want coverage of sort with `/skip` on a non-divisor, which should raise; `/all` without `/skip`, which should raise BAD_REFINES; `/compare` with an integer but no `/skip`, and with an out-of-range offset; and `/part` with both an integer and a position. Case-insensitive string sorting and `/reverse` need tests, and so does a function comparator together with `/stable`, checking that equal keys keep their order. Each of these should run on both a block and a string, so that both rewritten implementations are exercised.